The test sources are not laid out consistently. A helper like `decoded` is spread over three lines although it fits on one. Aggregate initializer tables, `SCOPED_TRACE` message chains and long call arguments wrap at arbitrary points, and they differ from file to file. All the test files should look the way the project's formatter would leave them. That way later changes show only real edits, and whitespace noise does not get mixed in.

In this test file, `decoded` is a one-statement function written across several lines, and the `cases` table in `NeverWritesPastTheBuffer` packs entries unevenly. The first row holds four entries, the second four, and one entry sits alone on the last line. The `SCOPED_TRACE` message breaks after `<< c.bufferSize`'s predecessor and aligns the remaining operands under the `<<` column. None of this is wrong, but it is not what the formatter produces, so any tool run over the file would churn these lines.

I intend to apply the formatter's output rather than hand-tune each spot. Short functions collapse onto one line. The `cases` table is set out as three aligned columns per row. Stream chains break right after `::testing::Message()` and indent the rest. The other test files get the same treatment: the reference-matching test, the colour and luma tables, and the corpus comparison code with its one-line `if` returns. Doing it all in one pass keeps the style uniform. I am not changing any values. Every `Case` keeps its `topDown`, `strideAdjust`, `bufferSize` and expected count, and the nine entries stay in the same order.

Because this is purely a formatting change, there is nothing new to test. What matters is that the existing tests build and pass exactly as before. The sanitizer and guard checks in `NeverWritesPastTheBuffer` should still see the same buffer sizes. I should also rerun the formatter afterwards and confirm it reports no further changes.